Thin filled tiles outlined in another colour, such as the flat tiles of a mosaic plot (about 1.1 points high in a 0.46 point black outline), come out as solid black rules instead of showing their grey or purple fill between the two edges. They should stay framed boxes.

Today `isFramedBox` keeps a box only when its thinner side exceeds the stroke weight plus a fixed 1.0 point. A 1.11 point tile in a 0.46 pen fails that test, so it is merged as a line and takes the outline colour. The fixed margin is too strict for thin pens. Under a pen that narrow, a band of fill much narrower than a point is still visible. So the required margin should follow the pen: as wide as the stroke weight, but never below half a point and never above one point. A hairline (weight 0) then needs more than 0.5 point of fill. A 2 point pen still needs a full point.

The comparison stays strict, so a 3.0 point box in a 2 point pen is still a rule. The existing test case "a rule too thin" at 1.2 high under a 0.56 pen now qualifies as a box, so it moves to 1.0 high. New cases should cover the mosaic tiles, the hairline just under and over half a point, and both sides of the 2 point boundary.